Background work across the app still goes to one process-wide worker pool, reached from everywhere through a static accessor. That pool cannot be swapped, scoped or drained per application instance. Tests that wait on "the workers" and code that dispatches to them are tied to that one global, which makes teardown order and test isolation hard to control. The wanted outcome: the voice recorder, like every other caller, dispatches its open, stop and teardown jobs to the general-purpose pool of the application's current set of pools. Its behaviour stays the same.

Today VoiceRecorder hands several jobs to the shared worker pool. The first opens the capture backend in start(). The second finishes a recording in stop(). The destructor posts a job that stops the backend and closes the writer if a recording is still in progress, and then posts a last job that lets go of the final reference to the Shared state. A further job, posted from the capture failure path, calls finish, because stop() waits for the capture's own thread and so cannot run on it. All of these go through the static shared-pool accessor, and this file includes its header only for that.

The project is moving to an application-owned pool set that is reached through its current instance and exposes a general pool. I'm switching every call site here to that general pool and replacing the include. The alternative is to keep the static accessor as a thin forwarder. But then two names would exist for the same thing, and callers could not be audited, so I'm changing the callers directly. The same rewrite runs through the other users, like the telemetry feed, the row bands helper, the library models and the test helpers. The niceness constant used by the ordered file writer moves with it.

One point needs care. The lookup of the current pool now happens at the moment of dispatch, and here that moment can come on a worker or on the capture thread. That is the case for the failure path, which posts from inside the capture callback. I need to confirm the current-instance accessor can be called from any thread and stays valid during shutdown, when the destructor's jobs are posted. A test should pin down that a recorder stopped or destroyed mid-recording still delivers its result once the general pool's waitForDone returns.